Asking for a map whose width × height is absurdly large still goes ahead as long as memory will give the block, so a bad size can take gigabytes before anything fails. Allocation should refuse any map beyond a fixed pixel limit and leave the map empty.

Right now `ArrayMap::Allocate` releases the map and, when both sides are positive, tries to get width × height `uint32_t` pixels. It refuses only when the block cannot be obtained. Anything memory grants is accepted, however unreasonable the size, so an oversized request can eat a lot of memory before it fails or succeeds. I am adding a plain ceiling next to `Tile_Size`: 1 << 30 pixels, which at 4 bytes each is 4 GiB. The check is in pixels, not bytes, because the product is what the caller supplies. I am keeping the memory-failure path as well. Per the comment, the JPEG decoder already stops well below this limit, so JPEG maps should not hit it.

The header comment states the new contract. The body of `Allocate` in the source file still has to enforce it. I will compute w × h in `std::uint64_t`, because two large `int`s overflow 32 bits. Exactly the limit is allowed, and only more than the limit is refused. On refusal, the map must be left empty with width, height and pixels cleared. Tests should show that a product just over the limit returns false and leaves `Empty()` true. They should cover very large pairs such as INT_MAX × INT_MAX, whose 32-bit product would wrap. Non-positive sides should behave exactly as they did before.